The OpenEXR attribute header, like several neighbouring loader, writer and test sources, does not follow the project's formatting conventions. Its Imath includes sit after the OpenEXR ones behind an extra blank line, and the long list of attribute value types runs past the line-length limit. Bring these files into line with the formatter so the check reports nothing and later edits produce small, readable diffs. Nothing about how attributes are read or stored should change.

The header includes the OpenEXR headers first and the Imath box, matrix and vector headers after them. A blank line then separates those from the standard library includes. The variant that holds every attribute value, ExrAttributeValue, spreads its alternatives over lines that break the column limit. None of this is a bug. It is drift from the formatter's include sorting and wrapping rules, and it probably happened because these files were edited by hand.

I would rather run the formatter over all the affected files than tidy this one by hand. That keeps the include order the same everywhere: Imath sorts before OpenEXR, and third-party and standard headers form one sorted block. The risk is in the variant. Only the line breaks in its alternative list may change, never the order or the count. Code outside this header relies on fixed positions: kExrChannelCountIndex is 9, kExrOpaqueIndex is 31, and the preview-size reader builds its value with std::in_place_index<12>. If one alternative moved, attributes would land in the wrong slot with no compile error. So after reflowing I will check that the sequence from float through ExrOpaqueAttribute is unchanged, including the second int that appears twice.

Reordering includes can reveal headers that only compiled because something else was included before them. Putting Imath ahead of OpenEXR should be harmless, but the build has to prove it. There is nothing new for a test to cover. The existing loader and attribute tests should pass unchanged, and a formatter check in dry-run mode is what would keep the style from drifting again.